Drawing a run's chart gets slow once a long stretch of a big log is on screen. Each redraw walks every row of every plotted column, even when hundreds of rows land in a single pixel column, so zooming out or panning over a long run is sluggish. I want the chart to draw long spans much faster while drawing exactly the same lines as now. That means every spike, every break where a value was not read or the logging stopped, and the points that carry a line to the plot's edges must all stay as they are.

Today `DecimateRun` finds the first and last rows of the shown span and steps through every row between them. A NaN ends the line. A row in the current pixel column goes into the `PixelColumn` through `Add`. Any other row starts a new column, or breaks the line at a gap. The `PixelColumn` keeps the first, lowest, highest and last row, and `Flush` writes them out in time order. The output is small, but the work is proportional to the number of rows in the span. When many rows fall into each pixel, almost all of that work only updates a running minimum and maximum.

My plan is to summarise each column once, in fixed blocks of 32 rows aligned to multiples of 32. Each block records its lowest and highest row, taking the first of equal values, and a `whole` flag. The flag is false if the block contains a NaN, or if two neighbouring rows inside it lie more than `gap_seconds` apart. During decimation, whenever the row just added sits on a block boundary, the block fits before `last`, the block is whole, and its last row's time is still before `column_end`, I merge the whole block into the column at once. A new `AddRows` does this by updating low, high and last. Then I jump the row index to the block's last row. The block's first row has already been placed in this column, so it is at or after `column_start`, and because times are in order the entire block lies inside the column. The gap check inside the block deliberately skips its first row, since the step from the previous row into the block is still handled by the ordinary per-row path.

To give the same result, `AddRows` has to update low and high only on strictly smaller or larger values, just as `Add` does. Together with the block storing the first of equal values, ties then resolve to the same row. Re-adding the block's first row is harmless because min and max are idempotent.

I considered a multi-level min/max tree, which would make the cost logarithmic in the span. A single block level is much simpler, needs no recursion, and already cuts the steps by about the block size on wide zooms. Caching decimated output per zoom level would not help with panning. Row indices are stored as `uint32_t` to keep blocks small, which is fine for logs of realistic size.

The header needs `RowBlock` and `SummariseRows`. `DecimateRun` takes the blocks as an optional span defaulting to empty, so existing callers still get row-by-row behaviour. `take_block` also bounds-checks against `blocks.size()`, so a trailing partial block, or no blocks at all, falls back to the per-row path. `RunChart::Run` gets a mutable map from column name to blocks, because `Plot` is const. `Plot` fills an entry the first time a column is drawn. The cache depends on `gap_seconds` and on the log not changing underneath it. The log is held as a const shared pointer, but whether the log or `gap_seconds` can change for an existing run still needs a look. The mutable map also assumes `Plot` is not called concurrently, which is probably true for a UI chart.

The test should check that decimating with blocks produces exactly the same output as decimating without them. The data should include a logging stop larger than the gap threshold, a run of NaNs plus an isolated NaN, repeated lowest and highest values, and deep spikes. It should cover spans from a few rows per pixel up to hundreds, a single pixel column, and a span starting mid-block so that the alignment check is exercised.